When the click driver is enabled through GALECREST_CLICK_DRIVER_GO, the paint and message watch objects it installs as application-wide event filters have no owner. They outlive the application object and are never cleaned up. They should be released together with the application object.

Start returns early unless GALECREST_CLICK_DRIVER_GO is set and the instance is a QApplication. After that check it allocates a PaintWatch and a MessageWatch and passes each straight to installEventFilter. Installing an event filter does not transfer ownership in Qt, so both objects are parentless heap allocations that are never deleted. The poll QTimer already takes QCoreApplication::instance() as its parent, so its lifetime is already tied to the application object. The watches should follow the same pattern.

I'll parent each watch to the application instance before installing it. Their lifetime then matches the application's, and Qt's object tree deletes them with it. When a filter object is destroyed Qt also removes it from the object's filter list, so nothing dangles. I use setParent rather than a constructor argument because PaintWatch and MessageWatch are probably default-constructed only, and I'd rather not change their constructors. A useful test is to enable the driver, destroy the application object, and confirm both watches are destroyed, for example through their destroyed() signal.